The input accepts LINK lines, each saying that one spin system is attached to another, optionally at a given position. Scoring ignores them. Today a residue is matched to any spin system of its length, whichever gives the smallest deviation. As a result, structures that contradict the stated connectivity can rank at the top.

Wanted: when LINK lines are given, a structure is scored only over assignments that honour every line. A structure that no such assignment fits must never enter the table of best structures. Without LINK lines the results should stay as they are now.

Today the measured spectrum the scorer reads is built from the task's sorted spectrum, its spin systems and a few options. A residue is described to the scorer by its shift pointer, its carbon count and its node. `SpinSum` fills a residue-by-line cost matrix and takes the cheapest one-to-one assignment of residues to spin systems of equal length. Nothing about how residues hang together reaches the scorer. The task's LINK lines, with 1-based `From`, `To` and a `Position`, are simply dropped.

I first need the links in the measured spectrum. I will store them 0-based, with position 0 meaning "any", and fail the range check if there are more than it can hold. A spin system is attached by one LINK at most, so I will size the array like the residue arrays. Each residue then needs to know its carrier, as an index among the scored residues, and the position it sits at. A new `AttachResidues` derives both from the topology's parent and `FirstChild`, together with the carrier's `Subst1`/`Subst2`. A carrier that is not scored, such as a phosphate, gets `kNoParentResidue`. A residue whose parent index is itself is also treated as unable to meet a link; probably that is how the root shows up, which I should confirm.

A link couples two rows of the assignment: residue r goes to `From` and its carrier goes to `To`. A single cost matrix cannot express that. So for every link I compute a mask of residues that could meet it, which `Able` does. The mask requires the right length, a carrier of the right length and a matching position. I then enumerate the combinations, one chosen residue per link, and keep the forced residue/line pairs consistent across links. For each combination I copy the costs into a second matrix, `linked_`, with every pair that conflicts with a forced one set to `kNoLineMatch`. The plain cheapest assignment then runs on that matrix. `LinkedAssignment` keeps the minimum over combinations and returns `kNoLineMatch` when none works. `FillAssignment` has to take the matrix as an argument so that the reported assignment comes from the restricted costs. The alternative, a penalty term added to the unconstrained optimum, would not guarantee that the links hold. The masks are `uint16_t`, so I must make sure the residue count fits 16 bits.

A structure with no valid assignment gets `kInfeasibleSum`, the maximum `uint32_t`, so it can never enter the table. The search bounds must agree with this. The spin bounds should call `LinkedAssignment` when links exist, or they stay below the constrained sums and prune less than they could. A separate link bound can reject a subtree outright when some link has an empty mask at that level. Such a mask means no residue of the right lengths at a position its carrier can still take. The bound also rejects a subtree when a lengths-only matrix of zeros and `kNoLineMatch` admits no joint assignment.

Edge cases I have to handle:
- With no links, the code must still go through `CheapestAssignment` unchanged.
- Position 0 accepts either substituent.
- Two links that share a spin system must force the same residue.
- A residue carried by a non-scored node can never meet a link.

Tests should check these cases:
- A structure whose best unconstrained assignment violates a link gets the higher constrained sum and the constrained assignment.
- A structure that no assignment fits gets `kInfeasibleSum` and is absent from the result table.
- A position mismatch excludes a residue, while position 0 does not.
- Results without LINK lines are identical to the current ones.
- The link bound never prunes a subtree that contains a feasible structure.